When a product is added, its fiscal classification and CEST code are fetched once for the sale line. They are fetched again for the printer's description during the same key press, so the same PRODUTO lookup hits the host database twice. The second result should come from the first lookup within that press.

Today getProdCodCestNcm calls HostDatabase::query with the tag hostCodFiscal, a fixed SELECT of CDCLASFISC and CDCEST from PRODUTO, and the product code as the only parameter. Nothing remembers the answer, so each caller in a single press pays a full round trip. The request is deterministic within a press: same SQL, same binding, and data that will not change between the two calls. So I want the result kept for the press and not indefinitely.

I'll route this call through a press-scoped variant, queryKeptForPress, with the same tag, SQL and binding. Then the answer is reused within the press and dropped afterwards, so a later press still sees fresh host data. I choose that over caching inside this function, because the lifetime belongs to the press handling and probably gets cleared there. The helper needs to exist in HostDatabase if it does not already, keyed at least on SQL and parameters so that different products never share a row. A test should pin down one database hit for two calls with the same product in one press, separate hits for different products, and a fresh hit after the press ends.